When a song file is opened as a tune, the staff shows no key signature and its notes are not spelled for the tune's key. A tune should show its own key: the one written in the file, or else the major key that best fits its notes. Separately, the drill status line that names the notes "missed most" should list the notes actually missed most.

Today `OpenTune` asks `CTuneReader::Read` only for the melody and the name. `ApplyTune` then hands those two to `m_teacher->SetTune`, and `Teacher::SetTune` resets `m_key` to a default `CKeySignature`. Whatever key the file declares is lost, so nothing on the staff or in the spelling reflects it. I am extending `Read` to fill in a key, carrying it in `TUNE_READING` (which needs a `key` member), and passing it to `SetTune`. `SetTune` stores it and runs `SpellInKey` over every note. Giving `SetTune` a default key argument keeps any other callers building unchanged. The reader handles the edge cases: if the file has no key, or its signature won't set, it falls back to `FitSignature` on the melody as a major key.

In `StartDrill` the status text says "missed most" but lists `m_drillNotes`, which is probably the whole drill set rather than the missed notes. `weak.GetMissed()` names the ones the message means. Tests should check that a keyed file yields that signature with notes spelled to match, that a keyless file gets a fitted major key, and that the drill status lists the missed notes.